The rule that puts a space after a comma sitting between a word and a number is written as two branches that do the same thing. This makes it harder to read and to keep correct. Simplify it without changing which commas get a space.

SpaceAfterCommaBetweenLetterAndDigit returns early unless the character at i is a comma. It then checks two cases: a letter before the comma and a digit after it, or a digit before and a letter after. Both branches make the same call, InsertSpace(s, i + 1). The duplication hides the point of the rule, which is "word and number, in either order", and anyone editing one branch later could easily forget the other. I name the two conditions wordThenNumber and numberThenWord, both const bools, and make one InsertSpace call when either holds. I keep the early return and the At lookups at i - 1 and i + 1 as they are, so bounds behaviour stays whatever At already gives.

Swapping the operands of && in the second case does not change the result, because IsDigit and IsLetter are plain predicates. The rule should fire exactly as before. A test should cover "a,1" and "1,a", which each get a space. "a,b", "1,2", a comma at the start or end of the line, and a line that is not a comma should stay unchanged.